The trainer writes its progress messages, such as the per-line log echo and "Reading the lexicon of …", straight to standard output. An application embedding the engine cannot capture, redirect or silence them. They should go through the engine's common progress output, like other modules' messages.

In the trainer, the log helper's line() writes each entry to its own file, flushes it, and, unless m_quiet is set, echoes "train: <text>" with std::printf. prepareLexicon prints "Reading the lexicon of <prm file>" the same way when m_opt.quiet is off. Because both bypass any hook, a host that owns stdout gets stray text. I am moving the same kind of call in the lexicon, scoring, LTS, dictionary and feature-config code over to progressf from util/progress.h, so the trainer should use it too. I could add a check on a global flag at each call site, but one routing function keeps every message on a single path. I will not touch the format strings or the quiet checks.

The log file write and its fflush stay as they are, so the on-disk training log is unchanged. Only the console echo moves. A test should capture the progress output and check three things. With quiet off, the exact "train: …" and "Reading the lexicon of …" text arrives there. With quiet on, nothing arrives. In both cases the log file still holds the line.